Three benchmark files each carry their own copy of a small routine that runs a statement straight through the SQLite C API, binds parameters, steps the rows and sums the columns. The copies have drifted: one binds integers natively, one binds doubles, one binds everything as text. The bare-engine baselines should share one helper so they measure the same work the same way.

In this file, runBare prepares the UTF-8 text of a QString, binds Int and LongLong parameters with sqlite3_bind_int64 and everything else as transient text, sums every column of every row as a double, finalizes, and hands the sum to benchmark::DoNotOptimize. The cashbook benchmark has an exec that takes a const char*, binds Double with sqlite3_bind_double and the rest as text. The quota benchmark's runBare binds every parameter as text. The comparison against the engine-only path is only fair if all of them bind and consume rows the same way, and three copies are three places for it to drift further.

I will move one runBare into a shared support header next to BenchOffice, in namespace bench, and pull it in with a using-declaration in each file. Its binding has to keep every case the copies handle: integer types as int64, doubles as double, anything else as text. Otherwise a caller quietly changes what it measures. The cashbook call sites switch from exec to runBare and pass string literals, so the parameter type has to accept those. Those calls and the quota calls pass only strings as far as I can tell, so binding should not change for them. I still need to check that the sums and row counts of each bare benchmark stay the same, and that all three files build against the shared helper.